When a form shows a real message box in its Form_Load, before its window appears, the form comes up without being the active window and without keyboard focus. Larkspur does this when the runtime is missing. The user then has to click the form before typing reaches the first control. Focus rectangles are also hidden until the keyboard is used, which is unlike VB's forms. List boxes can also show a partly cut-off last row. The wanted outcome is that forms are active and take typing right after a start-up warning, show focus cues from the start, and size lists to whole rows. Tests should cover all three.

Today Win32Ui::MsgBox calls MessageBoxA with GetActiveWindow as owner and returns the answer directly, and it does nothing to restore activation. A warning raised from Form_Load runs before any form window is visible, so the owner is null and the message box becomes the program's only active window. When it closes, nothing is left to activate. ShowForm then shows the form and calls SetForegroundWindow, but the form is probably not made the thread's active window, so keystrokes go nowhere. Separately, the system hides focus rectangles until keyboard input happens. List boxes sized from VB geometry also end at heights that are not a whole number of rows.

My fix works on both sides. In MsgBox I remember the active window and focus before the box, and afterwards bring the owner forward and put focus back when those windows still exist. When there was no owner, the next ShowForm has to take over, so it also calls SetActiveWindow before setting focus on the active control. I prefer this to having MsgBox guess which form comes next. In FormWindow::Build I clear UISF_HIDEFOCUS with WM_CHANGEUISTATE so focus cues show from the start. For lists, a font change on a ListBox re-runs the geometry sync so the height follows the new row height. Whether the geometry path itself rounds to whole rows still needs a look in the binder or the geometry sync.

The start-up test cannot use the message box hook, because the hook bypasses the real dialog and that is the case that breaks. So it sets the hook to null and uses a helper thread that finds the "#32770" dialog titled "Start-up" and posts IDOK to it. It polls up to 200 times at 50 ms intervals and records whether it answered, so a missing box fails the test cleanly instead of hanging. After DoEvents the test checks three things. The form's top window must be the active window. GetFocus must be a child of that window. A posted WM_CHAR of 'x' must land in txtName, the first control in tab order.

A second test shows the form and checks two things. WM_QUERYUISTATE on cmdOK must not report UISF_HIDEFOCUS. For lstItems and lstChecks, the client height must be an exact multiple of a positive row height. The row height comes from a RowHeight helper that the test file needs if it does not already have one.